PRTSetAddressableControlValue takes its value as an int. The value is really the text the addressed controls should show, so a 64-bit build cannot pass that text intact. Callers need to hand over the string as a string, with null meaning empty text.

Today PRTSetAddressableControlValue, VPanelList::SetAddressableControlValue and the stub entry point all take `int value`. The panel list forwards it to VElemList::SetAddressableControlValue. What callers actually supply is the text the addressed controls display. Passing a string's address through an int only works where pointers are 32 bits wide. In a 64-bit build the address gets truncated, and the controls would read garbage. Casting to intptr_t would keep the opaque-handle style, but that hides what the value is and still needs a cast at each call site. Typing it as const char* says plainly what it is.

Every declaration has to move together: the exported header (with a comment explaining the meaning and the null case), the real implementation, the VPanelList declaration and definition, and this stub file. If the stub is left out, its signature no longer matches. VPanelList turns a null text into an empty std::string, the same way controlName is already handled. VElemList probably needs to accept a std::string, and that still needs a look. A test should check that a long text reaches the controls unchanged and that null gives empty text.